The index file header has a reserved field that must be zero. The file has no record of whether windows were listed at every start or only at starts that are multiples of a step. Record that sampling step in the index file and check it on load. Also bring the size accounting in line with the new layout, where position lists live inside the key tables.

Today IndexFileHeader carries a `reserved` word that the reader requires to be 0. The count arrays are getting a sampling step, so a loaded index has to know which step it was built with. That word becomes `samplingStep`, and the reader accepts only values that `isSupportedSamplingStep` allows. Because the word stays 32 bits, the header size and its static_assert against indexFileHeaderBytes stay as they are. A loader should refuse step 0, and probably any step the sampler does not support, with the "header is damaged" message.

The other declarations here no longer match the data. The position lists used to be handed from CountArrays to BinaryIndexes, which tracked them as `storage` and `storageUsed`. They now live in the key tables. So `indexStorageBytes` takes CountArrays and sums 4 bytes per table entry, and the comment above the byte helpers now lists what each block holds.

The residual width per entry now comes from the table instead of a fixed 8 bytes. The genome block now holds the uncalled-letter plane and the other-letter runs in place of the ASCII array. Callers of `indexStorageBytes` need a look.

A test should write an index with a non-default step, read it back, and check that the step and the reported block sizes match the file's layout.